docs/reference.md documents only Dialog. Scripts also use classes they reach through the dialog and never create, such as the data control and its Recordset, and those classes have no reference entry. The generated reference should cover them under their class names, after Dialog's section, so script writers can look them up.

Right now typeReference(progId) handles only a ProgID that createObject knows, or a control class found by findControlClass. It creates an object to read its ClassInfo and raises 429 otherwise. The DataControl, Recordset, Fields, Field and Database classes are none of these, so they cannot be documented. Creating them to read their tables makes no sense either, because scripts only ever get them through other objects. I plan a small registry that holds a ClassInfo together with its ReferenceNotes, keyed by class name and matched with sameName. Registering a name again replaces the earlier entry, so registering twice in tests does no harm.

typeReference falls back to that registry only when the name is neither registered nor a control class, so existing ProgIDs behave as before. referenceDocument adds each registered class after the ProgID's reference, in registration order. The generator tool and the docs test then both call it. A test should check that typeReference(u"DataControl") lists the data control's own members and not the extender's (Left, Visible), that lookup ignores case ("recordset"), and that an unknown name still raises CannotCreateObject.